The table-driven tests define their own small one-off struct for each case table, and then read every field through a `c.` prefix. In the memory-file refusal test, which checks that a file holding no memory is rejected with a reason, that is a lot of boilerplate for a short table. The case tables across the test suite should say what each case holds more directly. This matters because these tests should stay quick to read and extend. Behaviour and coverage must not change.

Today `FilesThatHoldNoMemoryAreRefusedWithAReason` declares a local `Case` struct with `what`, `file`, `format` and `reasonPart`. It builds a `cases[]` array of that struct and loops with `const Case& c`. Each case writes `c.file` into a `TempDir` as "memory", calls `MemoryFile::Load` with `c.format`, expects failure, and checks that the reason contains `c.reasonPart`. The struct exists only to name the four columns, and the loop then repeats `c.` on every use.

I want to declare the array as a `std::tuple<const char*, Bytes, MemoryFileFormat, std::string>` and unpack it in the loop with a structured binding, `[what, file, format, reasonPart]`. The column names then live in exactly one place, the binding, and the body reads naturally. I considered keeping the struct and binding its members instead. That would still leave a type declared just to carry the names. The same tuple-plus-binding form is going into the other case tables (ping patterns, serial pacing, PingRadio), so the suite stays consistent. The file needs `<tuple>` included.

The brace initializers stay exactly as they are, because the tuple accepts the same aggregate-style rows in the same order. I need to check that each row still converts cleanly. `Bytes(127)`, `Bytes(561, 'A')` and `Text("QMTF4", 564)` go to `Bytes`, and the string literals go to `const char*` and `std::string`. `SCOPED_TRACE(what)` still labels each case. The nonexistent-path check after the loop is untouched. There is no new behaviour to pin down: the existing expectations must all pass unchanged.